The help does not yet describe the program's new safety nets. The save topic says nothing about the automatic daily backup kept in data/zalohy, how many are kept, or the "mincar-cli backup --daily" command for machines that are not started every day. The journal has no help page for the Smazané záznamy window or for Ctrl+Z recall. The movements and books topics still say "three buttons" and ignore the new recycle-bin button. Users need to find these recoveries where they already look, and the help test should pin this down.

The test file checks the help topics in two ways. kBeginnings holds each topic's opening sentence, and other tests check fixed facts such as the about text. Topic 2 covers saving a backup and stops at the manual zaloha_7_12_2026.txu suggestion. Topics 5 and 6 describe the movements and books lists as having three buttons. Other parts of the program now add several things: a daily backup into data/zalohy, a window of deleted journal rows with an Obnovit button, Ctrl+Z to recall the last deleted row, and a fourth (koš) button in both lists. The help text is being extended to match, including a new topic 14 for the deleted-rows window. That topic is opened by F1 through help::kDeletedRowsTopic.

The new topic needs an entry in kBeginnings, or the existing beginnings check probably won't cover it or will fail on the count. I'm adding its first sentence there. I'm also writing a separate test that looks for the concrete words a user would search for. For topic 2 that means data/zalohy, the example name zaloha_2026-12-07.txu, "posledních 30", and the cron command. For the deleted topic I index through help::kDeletedRowsTopic rather than a bare 14, so the test follows the constant. Its words are the menu path "Soubor – Smazané záznamy", Obnovit, [Ctrl]+[Z], "nové číslo", and the remark that Ctrl+Z in a box first undoes what was typed there.

I'm checking substrings instead of whole strings so that rewording elsewhere doesn't break the test. The facts that matter stay pinned.

For topics 5 and 6 I'm looping over both and checking "čtyři tlačítka" and "4. Čtvrté tlačítko (koš)". The failure message streams the topic index so it's clear which list drifted. The new test goes in its own anonymous namespace after the about-text test.